The typing benchmarks append their letters to the end of the notes, so each file size gets its own final paragraph to type into. Each key re-lays out that whole paragraph, which means the figures compare those paragraphs rather than the sizes. The typing should start on a fresh line so the sizes can be compared fairly.

Right now keyTimes puts the caret at the end with setSelStart(box.TextLength()) and types kKeys letters into whatever paragraph happens to close the notes. The notes of each size end in a different paragraph. Since a paragraph is laid out again as a whole on every key, the cost of each key depends mostly on how long that last paragraph is, not on how big the document is. The sentence benchmark has the same flaw. So I want one shared helper, openLineAtEnd, in the common fixture code. It moves the caret to the end, presses Return through QTest and processes events. Both keyTimes and sentenceMs call it before timing anything, so the Enter key and its repaint stay outside the measurement.

One edge case: before is read after the Enter, so any length check that uses before already counts the new line. In sentenceMs, each trial still sets the caret to the end. It keeps typing on the line that was opened, so later sentences share that one new paragraph, and that paragraph is the same whatever the file size. A test should confirm that the paragraph typed into is empty before the first key for every size.